Two test files each carry their own identical helper that runs a shell command and returns what it prints, and one also keeps a private file reader. Running a command and capturing its output should live once in the shared test support library, so test files stop duplicating it.

Today each test that needs command output defines its own `shell` with the same popen/fread loop. It reads 4096-byte chunks into a string, calls pclose, and returns an empty string when popen fails. One of those files also reimplements `readFile`, although the testkit header already declares a `readFile`. I want the loop in one place. So I am adding `testkit::commandOutput` to the testkit source next to `freeLoopbackPort`, declared in the header with a short comment, and including <cstdio> for popen and fread. The behaviour stays exactly the same, including ignoring the exit status from pclose. Callers only want stdout, so a richer result type is not worth it now.

I am keeping each file's local `shell` as a one-line wrapper, so the call sites stay unchanged. The duplicated `readFile` becomes a using-declaration. Existing tests that use these helpers cover the change.